Copying morph targets, channels or props from one pane to the other gives no feedback. Nothing says how many items were copied or what they were, and the copies are not brought into view in the other pane. Users have to hunt through the target tree to check that the copy worked. After a copy, the status text should report what was copied, and the new items should be selected in the other pane.

At present CopyItem inserts the source block at the front of the target's children, clears the source links, and marks the other pane modified. CopyPropBlock inserts the prop next to the figure the same way. Neither one keeps any record of what it did, so the command layer has nothing to build a message from and nothing to select afterward. My plan is to keep a per-command record on the file, a CopyRecord held in `lastCopy`, which the pane command code clears before a command and reads after it. Counting inside the copy routines, and not in each command handler, means that batch copies and single copies are tallied the same way.

For items, I bump the morph target count when the block tag is "targetGeom" and the channel count otherwise. I also store the parent path joined to the block's LineKey, so the item can be found again by path. I take the body part from the first path segment below the root by parsing that segment as a line and keeping its data. If there is no '|' in the path, I leave it unset. For props, I count the copy and keep the suffixed name, because props are found again by name among the root's children.

A test should check the counts and the recorded body part after copying a channel and a morph target.